When a saved log is open in the chart window, incoming live measurements are mixed into the log's history, which muddles what is shown. Live points should wait while the history is displayed. Pressing "Продолжить" should drop the history and return to live plotting, and it should still be possible to open a log again afterwards.

Today ChartWindow::take parses the flow strings and appends a point whatever the chart holds. So after a log is opened with open_log, each new reading lands among the historical points. pause only toggles paused_, sets frozen, and relabels the button, so nothing ever leaves the history view. I want take to return early while chart->showing_history() is true. Then in pause, when unpausing with history on screen, I want to clear the chart, which presumably also resets showing_history. I am gating in the window rather than inside the chart's add, because add is also the path the chart uses for its own pruning. The live points should keep the existing longest-span retention.

The test should open a log and call take, and the count should stay at 90. It should then call pause and check that showing_history is false and the points are empty. A new take should give one point. Adding a point 8 days later should evict the older one, so the count is still 1. Calling open_log again should succeed over the live points and show 90.